Guessing the legacy encoding of a text is needlessly slow on large inputs. When a text contains any byte from 0xA0 to 0xBF, the whole buffer is decoded twice, once as Windows-1250 and once as ISO-8859-2, just to see whether the results differ. Detection should cost about the same however long the text is, and it should pick the same encoding as it does today.

Right now `LegacyEncodingOf` walks the bytes and returns Windows1250 as soon as it sees anything in 0x80–0x9F. Otherwise it only notes whether some byte falls in 0xA0–0xBF. If one does, it runs the full `bytes` buffer through both `QStringDecoder`s and compares the two `QString`s. For a multi-megabyte file that means two full decodes, two allocations and a full comparison, all to answer a question about at most 32 distinct byte values. ASCII decodes identically in both code pages, and by this point the 0x80–0x9F range has been ruled out. The difference can only come from the 0xA0–0xBF bytes, as long as 0xC0–0xFF also decode identically in these two tables, which I believe they do.

So I'll record which byte values occur in a 256-entry table. I'll check 0x80–0x9F against it, then build a short buffer holding each 0xA0–0xBF byte that is present, once, and decode only that. The answer stays the same. The work becomes one linear pass plus a decode of at most 32 bytes. The 0x80–0x9F check is no longer an early exit in the middle of the scan, which is an acceptable cost. Tests should cover three cases: a 0x80–0x9F byte yields Windows1250; only upper bytes that decode the same in both pages (0xA0, for example) still yield Windows1250; and a differing byte in 0xA0–0xBF yields Iso8859_2. Empty input and input without the converters should keep their current fallback.